The death test that checks a simulator does not outlive the test which started it does its own waiting for the simulator to end. It polls a pidfd it opens inline, with a 30-second limit. That wait should live in one shared, reusable place so other tests can use it. The test should keep its meaning: treat a failed pidfd_open as "already gone", kill the simulator if it survives, and report that it outlived its starter.

Right now ASimulatorDiesWithTheTestThatStartedIt reads the simulator's pid from a pipe. It then calls syscall(SYS_pidfd_open, pid, 0) and polls that descriptor for POLLIN for up to 30000 ms. A failed open counts as the process being gone. Because the pid belongs to a grandchild, not a direct child, waitpid is not an option, which is why pidfd is used. This logic is test-helper material, so I am moving it behind AwaitExit(pid, timeout) in the shared test header. The helper says it returns true when the process has ended or is already gone, and that the pid need not be a child of the test.

The call site becomes AwaitExit(pid, std::chrono::seconds(30)). The kill-on-survival and the EXPECT_TRUE message stay as they are. poll.h and sys/syscall.h go away here because this file no longer uses them. string and vector go too, presumably because nothing else in the file needs them, which I should confirm. The test also uses std::chrono, and I need to check that it reaches that header through the shared test header or gets it from an explicit include. The helper's implementation must keep the same semantics: a failed pidfd open returns true, the descriptor is closed, and the timeout is respected. The existing death test is the check that it still behaves.